The viewer always opens on the same fixed view and default quality. I want to start it from a frame keyword text (eye, center, up, tolerances, opacity and so on), so a prepared demo view can be shown directly. The quality panel should then reflect what that text set.

Today the backend sets a fixed frustum from kCenter, kUp and kNormal, the volume and the maps, and starts up. No keyword text can reach the first view, and the worker's quality probably starts at the defaults. I plan to carry the text in ViewSetup and apply it before StartUp in both direct and remote mode. One template works for both contexts because both have SaveKey, RestorKey and the LUT setters. The tolerances and opacity the text sets have to come back out, so FrameBackend gets a pure virtual Initial() that returns that quality. That means every backend, including the test's RecordingBackend, must implement it.

The worker should seed its current quality from Initial() after Open. That way frames carry it and the window's panel can take it from the first frame. In the test, the recording backend returns distinctive values: pixel error 2, size error 3 and opacity 0.7. The test then checks that the first frame and CurrentQuality() report them.